The main screen's view controller still holds the header and menu buttons directly, along with the guide and popup outlets and state. That covers the picture tutorial, the help tour, and the network-error, promotion and notice popups. The notification cache and the tutorial-opening entry points sit there too. The controller is large and these concerns are tangled with everything else. Give the session and menu, and the tutorials and popups, their own owned objects, in the same way the card, events, check-ins and camera already have theirs. The main screen's tests should follow, and the behaviour must not change.

Today the ViewController exposes SatList, News, Leaders, Contact, RightMainMenuButton and Header as its own members. It also exposes the tutorial and popup outlets as its own: NewestTutorial and its buttons, TutorialAccount, TutorialStart, HelpLabel, HelpMenu, HelpOkayButton, TutorialToes, TutorialLabel, NetworkErrorPopup, PromotionPopup with PrevTitle, PostTitle and PromotionBody, NotificationPopup, NotificationGoToSat and NewStartTutorialButton. The notificationCache, restartTutorial and openPictureTutorial are on the controller as well. Its existing `tutorials` member is only a TutorialState that says which guide is open, and `session` is a bare SessionState. Meanwhile catalogue, card, events, checkins, location, globeCamera, sky and feed are already separate objects, each reaching the screen through a host interface built by a make-function.

I follow that established pattern rather than inventing a new one. I add a Tutorials object that owns the guide and popup outlets, the notification cache and the open and restart actions. It wraps TutorialState and talks to the screen only through a TutorialHost. I also add a Session behind a SessionHost, and a MainMenu behind a MenuHost that takes the session and owns the header and menu buttons. The controller builds these with makeScreenTutorialHost, makeScreenSessionHost and makeScreenMenuHost. Because members are constructed in declaration order, each host has to be declared before the object that dereferences it. The menu also has to come after the session. The stray leaderString probably belongs to the session or the menu now, and I need to check where it is still read.

The tests reach into these members by name, so they must move to the new paths. In the initial-values test, notificationCache becomes tutorials.notificationCache, and it still has to be an empty JSON object. The control test lists every button and checks that each has exactly one TouchUpInside action. Its entries move to menu.* and tutorials.*, and NewStartTutorialButton's single gesture recognizer now comes from tutorials. The orphan check keeps a menu button alive after the controller is reset and expects sendTouchUpInside to succeed without doing anything. That check now exercises MainMenu's life guard and not the controller's, so the host's life token has to expire with the screen.

The layout test still expects the header to sit near the top. It expects the help, network-error, promotion, notification, newest-tutorial, toes and label views to start hidden, with their outlets now read through tutorials. It expects the menu buttons and checkins.CheckIn to stay inside the screen width. The window test that shows each popup over the screen also switches to tutorials.* and calls tutorials.restartTutorial and tutorials.openPictureTutorial directly.

Edge cases: outlets stay null until the view loads, and the outlet-binding test relies on that. Binding therefore has to happen in the new objects through the host, when the scene loads, and not in their constructors. The Tutorials header promises that links from the web service open only as http or https. That promise has to survive the move of the promotion and notice handlers. TutorialModeOn is still read by the card, the go-to list, check-ins and the camera, and those readers probably need pointing at tutorials too. The scene wiring and any other callers of the old members also still need a look.

The tests should pin down that nothing observable changed. Each relocated button still has exactly one action, the popups are hidden at start, the menu geometry is the same, the notification cache starts empty, and an orphaned button's action does nothing once its screen is gone.